The CLI, the ethernet command, the settings reader, the fuzzer and the bench each decide on their own what counts as a dotted IPv4 address, using the platform's inet_pton. I want one shared, platform-independent reading of IPv4 text, so every place accepts and rejects the same addresses.

In this file, Ipv4Problem validates the controller's Ethernet address by calling inet_pton on a stack in_addr and checking for 1. That is the only reason the file pulls in arpa/inet.h. The ethernet command keeps its own copy, ParseIpv4, built the same way. The settings code has IsIpv4Text, and the fuzzer and the bench have their own inline calls. The copies can drift, and they tie portable code to a POSIX header. I am moving the parsing into a shared base helper, ParseIpv4, which returns an optional value. That lets Ipv4Problem reduce to a truth test on the result. I prefer one helper over keeping a local wrapper here, because the ethernet command needs the parsed number, not only a yes or no.

The message text "not an IPv4 address: " stays as it is. Host names are still not looked up. A test should pin down what the helper accepts and rejects, which is plain dotted quads and nothing else. Empty text, three parts, out-of-range parts and trailing characters should all be refused. I still need to check that the helper's rules match inet_pton's on leading zeros, so that nothing users already type starts failing.